Two of our waitable-object test files each carry their own private copy of the helper that waits until a given number of threads are asleep on a handle. The copies have already drifted apart: one checks at the end that the count was reached and the other does not. I want a single shared version that every test file uses, sitting with the other shared test support (unique names, helper process, leftover-segment check). Then the two suites can't drift further, and later tests that need to know a waiter is parked before acting can simply reuse it.

Today the waits/mutex/event/thread-handle test file defines an `await_waiters(HANDLE, unsigned)` in its anonymous namespace. The named-object test file defines its own. Both look up the object with `krCore::detail::lookup_handle`, yield in a loop until `o->waiters().load()` reaches `n` or a twenty-second steady-clock deadline passes, then call `o->release()`. They differ in two ways. The first version uses `ASSERT_NE(o, nullptr)` and ends with `EXPECT_GE(o->waiters().load(), n)`. The named-object version has the `ASSERT_NE` but no final expectation. That is the kind of drift I want to stop.

The natural home is the shared support header, which already gathers the pieces the waitable tests share: `unique_name`, `wait_helper`, `kill_helper` and `leftover_segments`, all `inline` in namespace `synctest`. I'll add `synctest::await_waiters` there as an `inline` function so including it from several translation units is fine. I'll also widen the header's opening comment to mention waiting for a sleeper. The header then needs `<chrono>`, `<thread>` and `"posix/object.h"` for `lookup_handle` and `waitable`. I'll add those instead of relying on whatever each test includes first. I considered keeping a thin per-file wrapper that adds the gtest checks around a shared core, but that just rebuilds two slightly different helpers. One function called directly is simpler.

For the shared body I'd rather keep the support header free of gtest macros. So a null lookup becomes `if (!o) return;` rather than an `ASSERT_NE`, and I drop the trailing `EXPECT_GE`. This is a real loosening for the waits file. A helper that times out or gets a bad handle no longer reports it at that point. The failure has to surface later through the test's own checks. In these tests that means joins and result comparisons such as `EXPECT_EQ(result, 1u)` or `EXPECT_EQ(woken.load(), 3)`. That is acceptable to me because the helper only sequences the test and isn't the thing under test. I'll keep the same twenty-second bound and the same yield loop so timing behaviour doesn't change. The lookup reference must still be dropped with `o->release()` on the normal path, which the shared version keeps.

The call sites then change mechanically. In the waits file I delete the local definition, include `"sync_test_support.h"`, and prefix every call with `synctest::`. Those calls are in the any-object-of-a-set sleeper test, the close-during-wait test, both mutex tests, pulse and manual-reset event tests, and both thread-handle tests. In the named-object file I delete its copy and call `synctest::await_waiters(m, 1)` in the killed-process abandonment test. That file already uses `synctest::` helpers, so it presumably already includes the header. The tests need no other edits.

Edge cases are mostly about the handles passed in. Several callers pass wrapper objects such as `m`, `e` or `s` where a `HANDLE` is expected, relying on an implicit conversion. That doesn't change, since the parameter type is still `HANDLE`. One caller passes `dup`, a duplicate from `duplicate_handle`, deliberately so the object can still be signalled after the original is closed. That still works because the shared helper looks up whatever handle it is given. The multi-waiter cases with `n` of 2 and 3 rely on the `<` comparison against `n`, which stays the same.

No new test is needed for the helper itself. The check is that both suites still build, with no duplicate-definition clash now that the local copies are gone, and that every test that used the helper still passes. The named suite's `TearDown` should still report no leftover `/dev/shm` segments.